Typing inside a very long line (a minified file with one multi-megabyte line, say) is slow. Every keystroke in such a line makes the bracket and scope finder re-summarise the whole line, so each key costs a full pass over megabytes of text. Typing, deleting and selecting in the middle of a long line should feel as quick as in a normal line. Scope and bracket searches must still give correct answers, and the text and the saved bytes must stay exactly right.

Right now `ScopeFinder::contentsChange` handles every edit the same way. It finds the blocks touched, builds new `Line` entries for them with `lineSummary` and splices them in through `replaceLines`. For a single edit within one huge line, that means a full scan of the line on every keystroke. Typing never searches, though. Only `search` reads the summaries. So the work can wait until the next search.

My plan is to handle the case where the line count stays the same, the edit stays inside one block, and the block is longer than `2 * SegmentLength`. In that case I record the block number in a new `staleLine` field and return without summarising. If a different long line was already stale, I settle that one first, so at most one line is ever pending. `settleStaleLine` finds the line's chunk with `locate`, recomputes `sum` and `segments` from the block text, and marks the chunk dirty. `search` calls it after the build check. I considered summarising only the touched segments instead, but deferring is simpler and covers the cost completely.

Edge cases. A structural edit through the normal path has to keep `staleLine` correct. If the stale line lies after the replaced range, it shifts by the change in line count. If it lies inside the range, the edit just summarised it again, so it resets to -1. `rebuild` clears it too. A test should type, backspace, delete and replace a selection in the middle of a 3 MB line and check the text after each step. It should also undo everything and compare the saved bytes, and check that the median keystroke time stays small.